The game's handling of bad display settings and some bad options is wrong. When the environment or command line names a display the window system cannot use, Qt aborts in its own words. Examples are a stale DISPLAY with no X server behind it, a -display for an X server that is gone, a -platform that does not exist or is empty, or a Wayland display whose compositor is gone. The program should instead end with status 1 and one clear message from the game. That message names the platforms and displays it tried and says what to do.

The forms -platform=NAME and --platform=NAME, and the same forms of -display, should work like -platform NAME.

On a platform that needs no display, two bad commands start the game today and should be refused with status 2 and the usage text. One is --grab-delay with a negative number. The other is a second --at with only one number after it.

The tests should give the same results whatever desktop session they run in.

The program answers a start with no display at all before the window system is reached. Missing_Display_Reply returns its reply when nothing names a display: no DISPLAY, no WAYLAND_DISPLAY, no -display. Once a display is named, the program goes straight into the QApplication constructor. If that display is unreachable, Qt's platform plugin fails there and Qt aborts the process. The tests would see that as run.crashed, with Qt's own text on the standard error, not status 1. The fix belongs around the application object's construction. A reply is computed beforehand from the command line and environment and used only if the window system fails to start. Probing the X socket in advance would only guess at what Qt will do.

The reply has to name what Qt tried. That means the command line must keep an empty -platform apart from a missing one, since an empty value makes Qt try no platform. So CommandLine::platform probably becomes an optional. Qt does not read -platform=NAME, so those arguments have to be split into the two-word form before Qt sees them. Anything after "--" stays as given. Otherwise the reply would name xcb while Qt quietly used QT_QPA_PLATFORM.

The test needs an X display that truly has no server, whatever machine it runs on. A fixed :99 might be served by an Xvfb. I plan to search upward from 97 for a number with neither /tmp/.X11-unix/X<n> nor the matching abstract socket listed in /proc/net/unix. A second free number, the next free one past the first, checks that -display and -display= beat a stale DISPLAY in the message.

For Wayland, I point XDG_RUNTIME_DIR at an empty temporary directory so no compositor socket can be found. With no platform named, the desktop default tries wayland and then xcb, so the expected text names both, with "no X11 display named" for the second. With QT_QPA_PLATFORM=wayland and only DISPLAY set, the expected text names the compositor's usual "wayland-0". I also drop XDG_SESSION_TYPE from Without_Display, because the session type can change which platform Qt picks by default. The full message is pinned exactly, with the platform part varying by case. The run gets 20000 milliseconds, since a failing platform plugin can be slow.

The reader has two gaps that only show when the game would actually start, so I pair them with -platform offscreen to get past the display check. A negative --grab-delay should get "needs a whole number, 0 or more, not '-5'". A second --at followed by one number should get "Missing value after '--at 3'". Both should end with status 2 and the usage text. Read_Command_Line needs checking for both: its number parsing probably allows a sign, and its value count for a repeated --at probably falls through.

Finally, the saved-game test becomes parameterized over the platform option as well as the file name. It covers -platform offscreen, -platform=offscreen and --platform=offscreen, and in each form the game must still open and play the file. That proves the split arguments reach Qt and that the reader does not take -platform=offscreen for the saved game or an unknown option. The SavedGameStart struct carries both the name and the option words.